The card window has no way to save a commissioning report of the card. A technician finishing a visit wants "Save card report..." in the card's options menu. It should record which port or simulated card was used, and compare the card against how it was first found on this connection, so the changes made during the visit are documented.

Today the card widget's header declares slots for the DIP switch config, import format help and the about dialog, but nothing that produces a report. The main window builds the card widget and feeds it snapshots. The widget itself knows nothing about the port it talks through or what the card looked like when first read. So I am adding a SaveCardReport slot, reached from the options menu, and a SetReportContext setter. The setter takes the port text, an "as found" QJsonObject and a description of where that reading came from. The widget stores these in three members. I am passing this context in rather than having the widget work it out, because the main window owns the connection and survives card-widget recreation.

If the card widget kept the first snapshot itself, a refresh or a reconnection would reset it. The main window's KeepAsFound keeps the first reading until the card type or serial number changes. An empty object means the report should use its own reading, which gives no changes. The menu test should pin the new entry, placed between two separators.